The dialogs interface covers message boxes, the error form and opening links, but it has no way to ask the user for a file to open or save. Code that needs a file name has to raise a Qt dialog directly. That blocks headless runs and cannot be scripted in tests. I want modal open and save file dialogs behind the same installable interface. Callers should be able to pass a title, starting folder and file, name filters, a default suffix and read-only options. They should get back the chosen absolute paths, the filter left selected and the read-only state. Without installed dialogs, a file request should count as cancelled.

Today Dialogs declares messageBox, errorForm and openUrl. The fallback that dialogs() returns before anything is installed writes the question to stderr and answers as a closing user. I want file questions to follow the same pattern. The header gets a plain request struct and a plain answer struct, and Dialogs gets two virtuals, getOpenFileName and getSaveFileName. The answer carries a tri-state result (Failed, Cancelled, Chosen), the files, the selected filter index, the read-only state and an extended error code for failures. I don't make the virtuals pure. The base returns a cancelled answer that echoes the request's filter index and read-only flag, so existing Dialogs subclasses keep compiling and behave like a user who cancels. The fallback overrides both to log to stderr first, and the comment on dialogs() has to say a file dialog is cancelled there.

In QtDialogs I run a non-native QFileDialog with case-insensitive filtering, because strategy files like "DEFAULT.STG" must match lowercase patterns and native desktop dialogs don't promise that. The owner is a 64-bit window id, with -1 meaning none, and it is looked up with QWidget::find. An out-of-range filter index falls back to 0. Because HideNameFilterDetails can make selectedNameFilter return only the description, mapping the filter back to an index has to compare against the text before " (" as well as the full string. Multi-select applies only when opening.

ScriptedDialogs needs one queue of file answers shared by open and save, plus a log of questions that records which kind was asked. An empty queue cancels. A chosen() helper with selectedFilter -1 should keep the request's filter and read-only state. Tests should pin down the cancel answer from the base and the fallback, the echoed filter and read-only values, the queue order across open and save, and the filter-index mapping.